The RLE cell fuzzer still depends on Allegro. It includes its header, takes its bitmap type, clears with its clear function, and has to start the library once before the first input. The sub-tile decoders and the renderer are moving onto the project's own 8-bit image type, so this harness should do the same. It should build and run without Allegro and without any library start-up, while still checking that every encoded cell fits its byte budget and decodes back to the expected pixels. A fuzzer that needs no graphics library setup is simpler to build and cheaper per input.

Today the harness takes a BITMAP* in point, check_box, fill_raw and fill_masks. It calls clear_bitmap on the static decode target before each decode_rle. LLVMFuzzerTestOneInput starts with a function-local static that runs start_library exactly once. None of that logic needs Allegro itself. The harness only reads w, h and line[y][x], and the encoder and decoder it exercises are probably already written against the project's image8. That is what the neighbouring fuzzer, the renderer and the block tests are switching to, along with clear_image, fill_rect and put_pixel. So the remaining Allegro use here is leftover coupling, not a real need.

The change is mostly a type swap. The four helpers take image8* instead of BITMAP*. The static back buffer from make_sheet gets cleared with clear_image, called with no colour just as the renderer calls it, and it should still clear to 0. That matters, because the check wants rows past `rows` in the back buffer to read 0, and it relies on the buffer being cleared between inputs since it is static. The allegro.h include goes, and so does the start_library static. image8 keeps the same w, h and line members, so point's bounds test and the direct line indexing stay as they are. I could have kept the start-up call in case something else still needs the library, but the other fuzzer drops it too. Keeping it would hide whether the code under test still secretly depends on Allegro. I'd rather let any such dependency break loudly.

I still need to confirm a few things elsewhere. make_sheet must return an image8-backed bitmap_ptr. write_rle_cell and decode_rle must accept image8*. The header providing clear_image must be included, directly or through a header this harness already pulls in. If bitmap_ptr still wraps Allegro's type in some header, this file will not compile, and that is the signal to finish that part first.

The harness already is the test. It must still pin down three things. The encoded size stays within max_rle_diamond_bytes or max_rle_cell_bytes. Decoding reproduces the expected pixels inside the diamond or whole cell. Everything outside stays 0. Running the existing corpus after the switch should show no new failures, which confirms that the image8 clear and the pixel layout behave like the old bitmap ones.